The "go to line" dialog (dialog 132) and the "go to label" dialog each build their own widgets in code: a stacked column of edit boxes, a list and a generic OK/Cancel row. Their layout, control ids and look do not come from the dialog descriptions the way they should. The navigator also opens them in the raw Qt way rather than the modal-with-OK/Cancel-result convention. Both dialogs should take their layout from their dialog descriptions and follow that convention, so they look and behave consistently and can be located by control id. What the user can do must not change: enter or pick a line or label, double-click to accept, cancel.

Right now CLabelDlg derives from QDialog. It creates a name QLineEdit, a read-only line QLineEdit, a QListWidget and a QDialogButtonBox in its constructor. It overrides exec to fill the boxes through UpdateBoxes, focus the name box, load m_labels into the list and set no current row. accept copies only the name box back into m_label. CLineDlg works the same way with a single edit box, and CNavigator checks exec() against QDialog::Accepted. Because these controls are created by hand, the dialogs have no resource layout or control ids and no place in the shared dialog base.

I will rebase both classes on CDialogBase, built from IDD_LINE and IDD_LABEL. Controls will be reached by id: IDC_EDIT1 for the name or line text, IDC_EDIT2 for the label's line, and IDC_LIST1 for the list, fetched once through Control<QListWidget> in the initialiser so the selection signals can be connected as before. The exec override becomes OnInitDialog and accept becomes OnOK, which ends in CDialogBase::OnOK. I could keep the member pointers to the edits and read them directly. But a single UpdateData(bool save) that goes through GetDlgItemText and SetDlgItemText keeps the dialog working by id alone, and it replaces UpdateBoxes. The callers in CNavigator switch to DoModal() compared with IDOK. The double-click handler calls OnOK instead of accept so it takes the same save path.

There are a few edge cases. UpdateData(true) now reads m_line back from IDC_EDIT2 with toInt, which the old accept never did. An empty or non-numeric box gives 0, but only m_label is used afterwards, so that should be harmless. The old line box was read-only. Whether IDD_LABEL marks IDC_EDIT2 that way still needs a look in the resource header. On double-click, m_label is set from the item and then overwritten by UpdateData(true). That is fine only because the earlier selection change already wrote the same text into IDC_EDIT1, which is probably always the case, but I should confirm the signal order. setCurrentRow(-1) becomes clearSelection, so opening the dialog does not fire a selection change that overwrites the typed name.

Tests should check these points. Opening the label dialog shows m_label and m_line in the two edits with nothing selected. Choosing a row copies its text and m_lines entry into the edits. OK returns IDOK with the edited name in m_label, and a double-click returns IDOK with the clicked label. Cancel leaves the navigator doing nothing. For the line dialog, ParseLineNumber still turns the edit's text into m_line on OK.